GraphSAGE training with the default twenty epochs leaves link prediction undertrained. Each epoch takes a single Adam step, and on a small planted partition the link AUC is still rising after forty steps and only levels off by sixty. I want each epoch to do more optimisation so the defaults reach a settled objective. The loss curve should still have one value per epoch, and the weights should still not depend on the backend.

The header describing the update struct says there is one Adam step per epoch, and its `step` field is documented as the 1-based epoch of the fit, used for the bias corrections. The fix lives mostly in the shared training loop. Each epoch takes several full-batch Adam steps, each with freshly drawn negatives, and a separate step counter runs across the whole fit. So `step` no longer equals the epoch number, and it must count Adam steps: the bias corrections 1−β^t depend on the true number of updates taken. I'll reword the struct's comment so it no longer says one step per epoch, and call the field the 1-based step of the fit. The rest of the explanation stays as it is: why Adam is used over a plain η·∂w step, the bias terms with no decay, and CPU-only steps.

One alternative is mini-batching the edges, which would give more steps per epoch. It gives noisier steps, though, and ranks links worse than the same number of full passes, so I'm not doing that. The loss curve keeps one value per epoch: the loss of the epoch's first step, taken before its backward pass. The torch fixture test should pin the weights, that loss curve and the embeddings over multiple steps per epoch, with the step count feeding Adam's bias correction correctly.